The test for an unreadable stop-signal descriptor expects the English text "Too many open files" in the station's error line. On a machine whose environment names a non-English locale, the station prints that error in the C locale, but the expectation is tied to one particular library's wording. The test should match whatever the C library says for EMFILE in the C locale, so it passes everywhere.

UnreadableStopSignalTest::EndsTheStationAtOnceAndSaysSo builds the whole expected line as a literal, with "signalfd: Too many open files" inside it. The station reports this failure right at its start, before its application object applies the environment's locale. So the message is in the C locale whatever LANG or LC_ALL say. Even in the C locale, though, the exact strerror text belongs to the C library, and another libc may word EMFILE differently. Asking the library for the text is more reliable than hardcoding one library's phrasing.

I'll add a small helper in the test file, errorTextAtTheStart, that makes a C locale with newlocale, calls strerror_l for the error, and frees the locale. Plain strerror is the wrong choice here because it would follow the test process's own locale, which could differ from the one the station uses at startup. That needs <locale.h>. The expected line then splices in errorTextAtTheStart(EMFILE). The rest of the sentence and the find-after-newline check stay as they are. The test should keep pinning the exact full line, including the fixed wording about SIGTERM, SIGINT and SIGHUP.